The test sources have drifted from the project's formatting style. In this category test, headers are included in no particular order, and a few long expressions are hand-wrapped differently from what the formatter produces. These are the expected settings-file string built with `+`, and the table of default category words. Other test and message files have the same problem. Every formatter run therefore shows noise unrelated to the real edit, which makes review harder. The files should be brought into line with the standard formatting, with no change to what any test checks.

The category test starts with its project includes in an arbitrary order: `settings/categories.h`, then `ui/core/epath.h`, then `tests/common/testfiles.h`, `settings/settings.h`, `tests/common/tempdir.h`. The formatter wants them sorted alphabetically within the block. The gtest include sits in its own block after a blank line, so it is left where it is. Reordering is harmless as long as none of these headers depends on being included after another. They are all self-contained headers, so I don't expect that, but the build will confirm it.

The larger hunk is the expected file content in `NoEnabledSectionStoresTheBuiltInCategory`. It is one long concatenation of adjacent string literals joined with `+` to `dir.path()`, `fixed` and `variable`. It was wrapped by hand so that several `+` operands share a line. The formatter breaks at each binary `+` and indents the continuation under the opening operand. That makes the expression taller and arguably uglier, but it is what the tool produces. Hand-tuning it again would just bring the drift back on the next run. The alternatives are a local formatting-off region or restructuring the string. I would rather not carve out exceptions in a test file, and restructuring changes more than this task asks for.

The important check is that the reflow leaves the resulting string unchanged. Adjacent literals still concatenate at compile time, and the `+` operands stay in the same order: directory, fixed font name, variable font name. The `\r\n` pieces and key names are untouched, including the odd spellings "Seach" and "Flase" that the test expects in the file. So the comparison against `vbtest::getFile(path)` checks exactly the same bytes.

In `EnabledAloneReadsEveryDefault`, the `words` table of key/value pairs is laid out as a grid of four per row, and some rows are too wide. The formatter reflows it to three per row with aligned columns. What matters is that the same twenty pairs stay in the same order, from `{"0", "Enable"}` through `{"54", "INI"}`. The loop only fills `expected` by index, so order doesn't really matter, but I still want the contents identical.

The same treatment applies across the other touched files: include sorting, rewrapping of long `EXPECT_EQ` and `SCOPED_TRACE` calls, a one-line `operator[] const`, and column alignment of the member-pointer table. One spot elsewhere needs care. In `"\x1a" "12\r\n"` the two literals must stay separate tokens, or the hex escape would swallow the digits. The formatter keeps them apart, only splitting them across lines, so that is fine.

No behavior changes, so no new test is needed. The existing suite must build and pass unchanged. That pins down that the include reordering introduced no hidden dependency and that the reflowed strings and tables are byte-for-byte the same. Running the formatter in check mode afterwards should report these files clean.